When the switch drops the TCP control connection (power cycle, reboot, cable pulled), the program only marks the link as lost with a time stamp and leaves it down. The operator has to notice and press Connect again. With the "Reconnect" option ticked, a lost TCP link should come back by itself as soon as the switch answers again. The status line should say when it was lost, then when it was reconnected. The current page should refresh after the link returns. A deliberate disconnect, pressing Connect, or unticking the option should stop any further tries.

Today `onTcpLost` resets the button caption, writes the "lost at" line using a local `now()` helper, and marks the link values stale. Nothing more happens. `onTcpOpened` treats every success the same way: it shows "Connected to", then calls `general_.greet()`. A failed open always writes the "cannot connect" reason to the status line. There is no notion of an automatic attempt, so a switch that reboots leaves the panel idle until someone clicks.

I want a retry loop that starts only when it makes sense: the "Reconnect" setting is on, the link mode is TCP, and there is a peer address to go back to. I mark a `reconnecting_` state and arm a one-shot timer for `limits::ReconnectRetryMs`. When it fires, it calls `tcp_.connectTo` with the same peer and port, then re-arms itself. An obvious alternative is one `connectTo` that waits for the kernel's own SYN resends. I retry on a fixed interval instead, with each try replacing the last. The reason is that a switch that was off answers a fresh SYN immediately, while the kernel's next resend can be seconds away. The timer callback also checks `reconnecting_`, so a tick that fires after stopping does nothing.

While retrying, failures are expected and frequent. So `onTcpOpened(false)` must not overwrite the status line; the "lost at" time should stay visible until the link is back. On success I note whether this was a reconnect before clearing the state. The status text then reads "Reconnected at" with the time instead of "Connected to". It goes through the window's `linkOpened` with a text-producing lambda, which probably lets the window re-render it later. After a reconnect the greeting gets a completion callback that refreshes the current page, because values were marked stale when the link dropped. The time-of-day formatting moves to a shared `CTalvaneDlg::timeOfDay()` so both status texts use one format, and the local `now()` and the `QTime` include go away here.

Stopping has to be reliable. `tcpConnectClicked` and `dropTcp` stop retries first, because the operator has taken over. Unchecking the Reconnect checkbox stops them too, via a `toggled` connection. The general page persists the setting and cancels its own serial reconnect on the same toggle. I still need to check whether `tcp_.closeLink()` emits `lost`. If it does, a deliberate `dropTcp` would re-enter `onTcpLost` after retries were stopped and start them again whenever the setting is on.

Elsewhere, the header needs the `retry_` one-shot, the flag, `retryLater`, and a public `stopReconnecting`, plus a `reconnectPending()` query. Other parts of the window can use that query to tell a pending reconnect apart from a plain lost link. The limits header needs the interval constant. The captions need a "Reconnected at" string, the window needs the checkbox control, and `greet` must accept an optional callback.

A test should pin down the following:
- With the option on and TCP mode, losing the link triggers a connect attempt after each interval until one succeeds.
- Failed attempts leave the "lost at" line untouched.
- Success shows the reconnected text and refreshes the page.
- After a normal first connection, the "Connected to" text appears with no refresh callback.
- With the option off, in serial mode, or with an empty peer, nothing is retried.
- Clicking Connect, calling `dropTcp`, or unticking the box during retries stops all further attempts.